The Calibrate button in the main window does nothing today. Clicking it should open the calibration dialog, so users can load a reference signal and calibrate hydrophones. The dialog should also remember the last reference signal loaded when it is opened again in the same window.

Right now TMainFrame::btCalibrateClick is an empty stub, so the Calibrate command is dead even though the calibration dialog (TCalibrationForm, with its Signal tab, chart and calibration window) now exists. I need to wire the click to that dialog. I'll include its header and show it modally through userDialogs().execModal, so tests can drive it through the fake dialogs instead of blocking on a real modal loop.

The obvious approach is to construct a fresh form on each click. But the user expects the reference recording they loaded to still be there when they reopen the dialog. So I'll keep one instance per top-level window. I look it up with window()->findChild restricted to direct children, and create it parented to that window only if it isn't found. Qt then owns it, and I don't need a new member in the frame header. A test should click Calibrate twice and check that the same form comes back with its loaded signal still there.